When one of the three libraries can't be opened, vaultry just says the libraries could not all be opened and suggests "vaultry init". That line doesn't say which library failed, where it is, or what is wrong with it. For an empty file or some other program's database, "init" is the wrong advice anyway. The error should be one line that names the tier and path, gives the actual problem, and says what to do. The file must be left untouched.

Right now LibraryExaminer::Inspect goes straight to OpenEitherGeneration. A zero-byte file gets no clear diagnosis of its own. Any table that fails to open produces "missing table X". That message is misleading when the file is a valid database from another program that has none of our tables. I want Inspect to classify the file before and during opening. A regular file of size zero is rejected at once as "an empty file, not a library", and the check uses the error_code overloads so a stat failure can't throw. When a table is missing, report.rowCounts tells me how far the loop got. If it is empty, the first table was already absent, so the file is a foreign database. Otherwise the library is damaged and "missing table" stays accurate.

The session side collects the message-box texts while the libraries load, so nothing pops up on its own. It finds the first tier that isn't open and builds one line from the tier name, path and reason, falling back to the first collected text. It suggests init alone only when the file is missing; otherwise it suggests restoring from a backup, or moving the file away before running init. Tests should pin the exact line for an empty master, the foreign-database wording, sqlite's "file is not a database" for plain text, the missing-file advice, and that neither the file nor a -wal file is written.